When a game is opened while the off-screen rehearsal of the game window is still running, it is not handled like any other game. Its page view is hidden until the game's document arrives, because the view's last frame might still be the rehearsal's sample page. That special case exists only so that the sample can never be seen. The sample should instead never draw anything but the blank page's white, so that no frame of it can show anything. A game that arrives mid-rehearsal should then open exactly like any other game, with no view hiding.

Today `GameWindow::openGame` calls `m_rehearsal->end()`. If that reports that the sample may still be showing, meaning the stage was `Sample` or `Empty`, it hides `m_browser` before navigating. The view then has to come back once the game's document loads. The reason is that the sample is a real, visible page: headings, text, a link, a button, a field and a focused element, with a coloured border. Its last frame could appear for a moment when the window goes on screen. So a game opened during the rehearsal follows its own path, and the test guards that path with a `blankViewShown` flag, set whenever the window is exposed while the browser is visible on a blank location.

I would rather remove the cause than keep the workaround. The sample exists to exercise fonts in Chinese and Latin, links, controls and focus in the real engine. None of that needs visible colour. If every element of the sample is white on white, with white text, background and borders, and no outline or box-shadow, then any frame it leaves behind looks just like the blank page. Once that holds, the hide in `openGame` has no purpose. `end()` no longer needs to return whether the sample might show, so it becomes void, and `openGame` calls it before navigating. I am putting the colours in a style rule that covers `#sample` and all its descendants, not in inline styles. The rule should also cover the button and the input, which have their own default look, and the focus ring on the focused div.

There are edge cases I am not sure of. Native control rendering, the input's caret, text antialiasing and any scrollbar could still leave non-white pixels. The caret probably follows the text colour, and antialiased white on white should stay white, but I do not want to rely on guesses. The test has to look at real frames.

So in `rehearsalIsNeverSeen` I wait until `rehearsing(client.game)` is true. While it stays true, I evaluate `document.body.childElementCount > 0` to tell whether the sample is in the page, and I grab the browser's frame. For every frame taken with the sample present, the pixels must all be exactly white, checked through a helper that converts the image to RGB32 and compares each pixel. That helper returns false for a null image, so an empty grab cannot pass by accident. I also count those frames and require at least one. Without that, a rehearsal too quick to sample would pass without checking anything. After the loop, `watcher.rehearsed` still has to be set, and the existing checks still apply: the window is hidden again, nothing is left on screen or holding the keyboard, and the page is `about:blank` with an empty body.

In `gameDuringRehearsal`, the `blankViewShown` flag and its check go away, along with the blank-location test in the watcher's event filter and the `webaddress` include it needed. The remaining checks cover the new behaviour. The window stops being off screen, the game's element appears, the browser becomes visible, and after a wait the window is still visible.

The other place I need to check is any caller of `OffscreenRehearsal::end()` that uses its return value. `openGame` is the one I know of. Any other caller would stop compiling once the return type is void, which makes it easy to find.